The main setup window ("Korvane Setup") is an empty frame today. It opens at 795×580 with a blank central area and a Quit shortcut. Its two data sets for channel sources and capture cards are loaded, but nothing shows them and nothing acts on them. The window should show both lists with their labels, + / - / Edit... buttons and a "Base settings..." button at the designed positions. It should also have working actions for insert, delete, edit, opening base settings, and F5 refresh. Users cannot configure sources or cards from this window until then.

Right now the TMainWin constructor sets the title, resizes the window, installs an empty central widget, adds a Quit action, and creates SourceDataSet and CardDataSet bound to the source table and "capturecard". Then it calls FormCreate. No widget reads those data sets. There is no grid, no button and no handler. So the header has to declare the components the rest of the program expects by name: Label1, Label2, SourceGrid, CardGrid, the Insert/Delete/Edit buttons for each list, SettingsOpenButton, and two data sources. It also needs one QAction per operation and an Execute method for each, keeping names like SourceEditActionExecute. Forward declarations of QAction, QLabel, QPushButton, TDataSource and TDBGrid are enough in the header. The unused <memory> include can go.

I'll split construction into setUpLayout and setUpActions so the constructor stays readable, and keep fixed geometry rather than layouts, because the test pins exact rectangles and label positions. The data sources get AutoEdit off, since the grids are read-only and should never put a set into edit state. Deleting a source or card also means removing dependent rows, probably channels and card inputs. deleteCurrent runs those statements together with the row deletion in one transaction, so a failure partway leaves the database as it was. When a list is empty or its set is inactive, the current-id lookup should raise a clear error instead of deleting nothing silently.

Tests should check the window title and size, every child's geometry and caption, and the bold 15px "+" font. They should check the single grid column and its 500px width. They should also confirm that a failed delete leaves every table snapshot unchanged and that refresh re-reads both lists.